Every spec class (Union, Object, Type, Callable, Enum, and probably others) has its own hand-written `from_json` classmethod. Each one repeats the same steps: argument parsing, the dict check, collecting extra keyword overrides, reading the common options and the required keys. The copies already drift in error messages and in how they treat None fields. I want `from_json` to behave the same way on every spec class, defined once, so that fixes and new kinds don't need edits in many places.

In this file Union's `from_json` parses `json_value` with its own `kFromJson` params and collects extra keywords through `json_kwargs`. It checks the dict with `json_check_dict`, reads the common options with `json_common`, and requires "candidates" with the message "Union json missing 'candidates'." It then calls `wrap_built` on `union_new`. The Object/Type file does the same through a `from_json<bool>` template, adding "t" and an optional "transform". Callable has its own loop over keys and uses `none_as_omitted`. Enum goes through yet another helper pair, `begin_from_json` / `json_required`. These are four variants of one routine.

A per-file cleanup would keep the duplication. Extending `begin_from_json` would still leave each class with its own body and its own required-key logic. I'd rather have a single template, `from_json_method`, parameterised by the public class name ("vesk.typing.Union" and so on) and the type accessor. I'd put it in a new header, `from_json.hpp`, replacing the `json_read.hpp` include. The class name probably lets the shared code pick the per-kind field handling and build consistent error text. So the per-kind knowledge (candidates, t, transform, args/kw/returns, values) has to live in that shared code or a table it consults. I still need to confirm that the new header carries it.

The `begin_from_json` and `json_optional` helpers become dead and go. I also need to check that no other file still includes `json_read.hpp` for those helpers. Edge cases: Union without "candidates" must still fail with a clear error. Keyword overrides must still beat JSON values. Object's "transform" as None must stay unset, and Enum's "is_noneable" must stay dropped. Tests should round-trip each kind through `from_json`, cover missing required keys, non-dict input, and keyword overrides.